The latency benchmark for board moves only measures the path with the plug-in's window hidden. A user who keeps the window open on its board page makes the plug-in redraw on every move, and that could slow the field update reaching the host. We want the benchmark to report median and 99th-percentile latency for both cases, hidden and shown on the board page, so we can tell whether an open window adds delay.

Today BM_FieldUpdateToHostScan sets up a PluginSandbox, a BoardSimulator with the start position, and a HostHarness. It waits for the start position to reach the host, then samples lift/place latencies over 400 iterations with manual timing. It never opens the plug-in's dialog, so all the drawing work that a visible board page triggers stays out of the timing. I want that case measured next to the hidden one, not instead of it.

The benchmark library's own argument mechanism does this cleanly. I register Arg(0) and Arg(1) under ArgName("shown") and read state.range(0). That gives two rows from one body instead of a second copied function. For the shown case I call _ZANTHDLL_ShowDialog only after the start position has reached the host. That way the error path that skips the run and calls _ZANTHDLL_Exit stays unchanged. I then pump idle for two seconds so the window is mapped and its first paint is done before sampling, and startup drawing does not land in the early samples. The dialog must open on the board page rather than whatever page was last selected. So I store the window setting "NotebookSelection" as "1" through sandbox.setSetting, which now accepts a key without a group for window settings. I set it in both runs so the setup is identical and only visibility differs.

The sandbox header comment has to describe ungrouped keys. A test should check that the shown run really opens the dialog on page 1 and that both rows produce samples. I should also update the file's header comment to explain the argument.